The restore preview flags a row as changed whenever the controller's text and the file's text differ, even when both are the same number written differently. A file value of "-0" against a controller's "0" shows up as a change. Numerically equal values should not be flagged, so the preview lists only real changes.

Today `RestorePreviewRow::Changed()` is an inline text comparison, `controllerValue != fileValue`. Two spellings of the same number, such as "-0" in the file against "0" from the controller, count as a change, and the preview overstates what a restore will do. I want to compare numbers when both sides parse as numbers, using `TryTextToDouble`, and fall back to text comparison otherwise. Falling back to text keeps "no comms", or an empty field from a short row, counting as changed against any number, as before. Comparing doubles with `!=` treats -0 and 0 as equal, which is exactly the case in question. I would rather do this than normalise the strings at parse time, because the row should keep its texts as received for display and equality.

Because `Changed()` now needs `number_text`, I move it out of the header into the restore preview source file. I also update the header comment to describe the new rule. The test should add a "Roll neutral|0|-0" row, check that it parses as given, and assert that it is not changed. The existing rows should keep their results: 1000 against 1010 changed, 150 against 150 unchanged, and "no comms" changed.